At the Projector skin's font scale, the radio group's caption "Упорядочение по ..." is drawn so large that the ground painted behind it runs into the group box frame's corner and breaks it. The scale should be the largest at which every caption still fits. The existing fit test should catch this case instead of checking only buttons and radio captions.

Today kProjectorFontScale is 120. Its comment names the button caption "автоматически" on the 145-pixel button as the only tight fit. The group box caption on the 161-pixel radio group is the second tight fit. Up to 119 its font rounds to 15 pixels. At 16, the ground behind the caption reaches the frame's three-pixel corner. So I lower the scale to 119 and rewrite the comment to name both limits. The button caption still rounds to 19 pixels at 119, so it keeps its two pixels of clearance. I keep the scale as high as possible rather than shrinking the group's caption some other way, because the constant is defined as the largest scale at which everything fits.

EveryCaptionFitsAtTheSkinsScale checks the buttons and each radio button's caption but not the group's own caption. I add a check that group->CaptionRect() ends at or before Width() - 3, so the corner stays whole. I also add a lower bound on the caption's height, comparing it with the unscaled text extent of "W" plus margin. That way a caption that only fits because it was never scaled does not pass.